When the density is estimated, the estimate is accepted even on clouds that one density cannot describe, such as scans of several resolutions merged together. The filter then runs with a density that is badly wrong for part of the cloud. Such estimates should be refused with an explanation. Ordinary density variation, like a depth camera's falloff with range, must still pass.

Today resolve_parameters estimates sigma and density and then lets check_estimates refuse a few cases: points that are not one surface, and a zero sigma on a cloud that spreads off its plane. Nothing asks whether a single estimated density fits the whole cloud. So a square of 10000 points over 100 units beside 3000 points in one unit gets one number that is about 3000-fold off for one of the two parts. I want a measure of how the density varies, placed next to surface_spread in the estimate header. It samples up to 1024 finite points spaced evenly over the row order, so it stays deterministic. Each sample's local density is 16 / (pi d²), where d is the 3-D distance to its 16th nearest other point. Samples whose 16 nearest others coincide with them are skipped, since that would divide by zero. The measure reports the 10th and 90th percentiles, and gives no samples for 16 finite points or fewer.

check_density runs after check_estimates, and only when the density was estimated. A given density is still trusted as is. It refuses when high > 100 × low. I write the comparison as a negation so that NaN cannot trigger a refusal. The error message names the ratio and the source, and tells the user to pass the density option by the caller's name. The resolve_parameters documentation needs the new rule. Tests should pin three cases: the two-square cloud is refused, the same cloud with a given density passes, and a simulated room seen by a depth camera is not refused.